When the desk judges sessions by market-data quotes, an order placed outside the instrument's trading hours (a lunch break, a weekend) waits for a quote that can never move, up to the whole patience, before any answer comes. Such orders should be answered at once. A futures order should be refused. A securities order should go to its book as it would without a market-data server, so a limit order rests until the next session and a market order is refused.

Today WhenTrading runs `then` directly only when no pulse is set. Otherwise it hands every order to the pulse's WhenLive, which waits up to `patience` for the instrument's quote to move. Outside the sessions no quote moves, so the order hangs for the full patience and then gets the "market not trading" refusal. That is slow with a long patience. For securities it is also wrong: a securities book already knows how to handle a closed market. It rests limit orders and refuses market orders.

Before waiting, I check the desk's own clock against the instrument's hours. I look up the instrument with QuoteRecord and ask hours_->Open at NowAsEpochNano(). If the market is closed, I answer at once: `then` for a securities order and kMarketNotTrading for a futures one. That needs the market, so WhenTrading gains a remote::Market parameter and InBook passes it along. An unknown instrument (null record) still waits on the pulse as before. The header comments on JudgeSessionsByQuotes and WhenTrading need the same wording. The test sets an hour of patience, so any answer that waited would never arrive within the test. It pins both refusal texts at the lunch break and the weekend, and acceptance in session.